Two test files each define their own private helper class, both named `Dxf`, for building DXF text. The copies have already drifted apart. One writes coordinates with six decimals, the other with four. They describe layer tables differently. Each supports entity types the other lacks: arcs and inserts in one, solids and raw lines in the other. Any fix or addition has to be made twice, and the two can quietly disagree about what a "DXF" looks like. I want one shared builder that both test files use, so DXF fixtures are written consistently everywhere and new tests can reuse it.

Today each test file has its own anonymous-namespace `Dxf` class. Both build a string of group-code/value pairs, with the code formatted by `%3d`, and both offer the `Section`, `EndSection`, `Eof`, `Line` and `Circle` helpers.

The copies differ in several ways:
- `Pair(int, double)` uses `FormatFixed(value, 6)` in one file and `FormatFixed(value, 4)` in the other.
- The first file has a fixed `Tables()` helper that writes layers "0", "RED", "BLUE" and "OFF" through `Layer(name, color)`. It also has `Arc` and `Insert`.
- The second file has `Raw` and `Solid`. It has a `Layers(std::vector<LayerSpec>)` helper that writes a flags value and a CONTINUOUS linetype per layer, and puts `70 1` in the table header.

I'll move the builder into a shared test header and have both files use it through `using quarrant::testing::Dxf;`. Because of that alias, the existing call sites and the `Dxf WithLayers()` helper keep compiling unchanged. I prefer this to picking one file's copy and patching the other. That would still leave two definitions to drift. Generalising each file locally would not help new tests either.

The shared class has to be a superset of both copies: `Raw`, `Solid`, `Arc`, `Insert`, both layer-table styles, and `Text()` plus the implicit `std::string` conversion. The harder question is number formatting. Only one precision can be the default. Any test whose expectations depend on printed coordinates, such as small offsets or rounding, needs a look under the chosen precision. Four versus six decimals could change parsed values that tests compare against.

The first file's `Tables()` gives "OFF" a colour of -2, meaning off. The second file's layer table writes an explicit flags field. Both need to produce the same table text they produce now, or the layer-visibility tests may shift.

Both headers must still include what the builder needs, such as the `FormatFixed` and `FormatInt` helpers. The header should be reachable only from test targets, which probably means adjusting the build files.

For verification, both existing suites should pass unmodified. A small check on the builder itself should pin down three things: the right-aligned three-column group code, the chosen decimal precision, and the exact layer-table output.